When a part of the invoicing editor reads or writes a document field by a name the model does not have, because the name is misspelt or belongs to another document kind, the read quietly returns empty and the write does nothing. Such bugs go unnoticed and corrupt behaviour without any trace. An unknown field name should fail loudly and say where it happened. Parts shared by kinds that really lack a field must still work.

Today `DocumentModel::text()` is a plain `m_texts.value(name)`, so an unknown name reads as "". `setText()` returns early when the name is missing, exactly as it does when the text is unchanged. A typo in a field name is therefore indistinguishable from an empty field. I want `text()` and `setText()` to throw a dedicated `UnknownFieldError`, derived from the project's `Error`, carrying the name and a defaulted `std::source_location`, so the report points at the caller rather than at the model. The alternative of asserting or logging and carrying on would keep the silent empty value in release builds, so I am ruling it out.

Some parts really do serve kinds with and without a field: the depot and row discount in `ItemRowsPart`, and the movement date and causal that `DocumentController::copy()` clears. For those I am adding explicit `textIfAny()` and `setTextIfAny()`. That way the tolerance is written at the call site and is not the default. `setTextIfAny` checks `has(name)` first and then defers to `setText`, so the changed signal still fires only on a real change. The price-list lookup must guard with `has(m_tListino)` before reading, and it should skip `integer(m_tAppoListini)` when there is no price list. Every other caller still needs a look. Tests should pin down that an unknown name throws on read and on write, that the IfAny forms return "" or do nothing, and that setting the same text does not emit `changed`.